Building the tree from a warm volume is slower than it should be. When reads come from memory, read-ahead hints are never issued, yet the builder still walks catalog nodes and computes block ranges to announce folders and inode runs. Size checks also count block lists for files of one block or less. This wasted work should be skipped so cached scans run faster.

Today `SectorSource::WillRead` drops a hint when `m_recentReadNanos` is under `kSlowReadNanos`. But callers like `TreeBuilder::AnnounceFolders` and `VolumeReader::HintInodeRuns` do all their work first: walking up to `kFoldersAhead` catalog nodes, mapping blocks, placing inodes. Only then does the hint get thrown away. I'll put that test in one public `WantsHints()` on the source, have `WillRead` use it, and check it early in both callers. That is cheaper than caching a flag in each caller, and it keeps a single definition of "slow". In `AnnounceFolders`, when no hints are wanted, I move `list.ahead` to `list.next` and reset `announced`. If the disk turns slow again, hinting then starts from the folders ahead and does not replay the ones already passed.

Separately, `SizeFitsBlocks` calls `CountBlockList` even when `size <= blockSize`. Such a size fits one block, and an empty list is also kept, so I can return true before counting. Sizes above the volume size still go through `HealthySparse` first. Tests should pin these down: on a fast source, no announcing or hinting happens; when the source turns slow, hinting resumes from `list.next`; and one-block and empty sizes are accepted.